While the draw is rolling, the stage can show the same person on two lines of one frame. A frame is filled by picking pool lines at random with replacement, so a line can come up twice. When the pool lists one person on two lines, both lines can also come up together. To the audience, a name flashing twice at once looks rigged. Each rolling frame should show a name at most once. This must hold both with and without eligibility rules narrowing the draw. When fewer distinct names remain than the frame has room for, the frame should come out shorter rather than repeat anyone.

`rollingLines` fills a frame in one of two ways. When the slot is not filtered, it draws `count` times from the whole pool with `random.bounded(n)`. When the slot is filtered, it draws `count` times from the cached `m_roll->lines`. In both cases each draw is independent, so one index can repeat. Distinct indices are also not enough. A pool can hold the same person on two lines, and `EntrantPool::trimmed` exists to compare names with their surrounding whitespace removed. So the rule has to be that no name repeats, compared by trimmed text, and not merely that no line repeats.

I want one helper that both branches share. It takes the frame length, the number of candidate positions, and a callable that turns a position into its text. The unfiltered branch passes the pool size and `pool.line(at)`. The filtered branch passes `rolling.size()` and maps through `rolling[at]`. The existing handling of empty input stays as it is: an empty pool still returns an empty list, and an empty rolling set now comes out empty through the helper's size check. `m_roll.reset()` in the unfiltered branch stays where it is.

The helper needs two strategies. When the candidates number no more than `count`, I shuffle all indices with Fisher–Yates and keep each line whose trimmed name is not yet in the frame. The frame then holds every distinct name in a random order. When there are more candidates than slots, I draw indices by rejection and skip those already taken. I chose this over shuffling the whole list because a frame holds around ten lines while the pool can be large, and shuffling the pool every frame would waste work. For the same reason a linear search through the taken indices and through the names shown so far is cheapest at this size.

Rejection sampling needs a stop. A pool that repeats a few names many times could otherwise loop for a long time. I cap the attempts at `32 * count`, and when they run out the frame is simply shorter. I also guard against `count <= 0`.

A test should pin down the visible behaviour across many frames with a fixed seed. It should use a pool where one person is listed twice, and a department filter with exactly ten names for one prize and nine for another, using an exception. With no filter, a ten-line frame should hold ten distinct entries, counting blanks as one. Prize A's frame should be exactly the ten sales names. Prize B's frame should be exactly those nine and have length 9. This confirms the shorter frame instead of a repeat, and that the duplicated pool line never shows twice.